Two test files repeat the same setup. Each one exports the whole block of environment variables that points the program at the sandbox's imitated services: proxy bypass, the ANAF and time hosts, and the CA file. Inside one of these tests, the curl verification settings (peer and host checks against the floors' trust store) are also written out twice. When a service or option is added, every copy has to be updated, and a copy that gets missed fails quietly. I want each of these set up in one place, so that every test points the program at the sandbox and verifies TLS in the same way.

In this test file, two functions build a curl handle, and both spell out the same six-option block. `bareRequest` makes one request with no connection or session reuse. The `KeptAlive` constructor holds one handle across requests. The block turns on VERIFYPEER, sets VERIFYHOST to 2, clears CAINFO and CAPATH, and installs `useFloorTrust` as the SSL context callback with `floorTrust(caFile)` as its data. Separately, `environment()` sets NO_PROXY and no_proxy to loopback. It also sets the NAX_ANAF_* hosts and the NAX_TIME/TIME2 hosts from the sandbox's base URLs, and NAX_CA_FILE from `caFile()`. Another test fixture repeats that exact list against its own `sb`.

The cause is plain duplication. The two curl setups are meant to verify "against the same trust", and the comment on `bareRequest` says so. Nothing in the code enforces it except that someone copied it carefully. The environment block is worse, because it lives in two files. If a new imitated service is added to the sandbox, someone has to remember every test that lists the hosts.

For the curl part, I'll pull the six calls into a file-local free function that takes the handle and the CA file, next to `useFloorTrust`. Each caller keeps the options that really differ. `bareRequest` keeps FORBID_REUSE, FRESH_CONNECT and the disabled session cache. `KeptAlive` keeps HTTP/1.1 and NOSIGNAL. Only the trust setup is shared. I won't fold the differing options into it, because then the helper would need flags, and the point of having two request styles would blur.

For the environment, the sandbox object already knows its base URLs and its CA file, so it should be the one that exports them. I'll add a const member on `Sandbox`, `pointProgramHere()`, that sets the proxy bypass, all six host variables and NAX_CA_FILE. The header comment should say that settings are not reloaded by it. Anything the program has already read stays as it was, so callers still have to call it before the program reads its configuration. Both call sites then replace their block with one call. The per-test directories stay in the tests, because they belong to each fixture and not to the sandbox: NAX_CERT_DIR, NAX_TEMP_DIR, NAX_DOCUMENTS_DIR here, and the cert password and common data dir in the other fixture.

For edge cases, the order of the calls matters. `environment()` currently sets the sandbox variables before NAX_CERT_DIR and the others, and the new call sits in the same spot, so nothing changes there. `floorTrust(caFile)` is still evaluated once for each handle setup, as it is now. Whether it caches or allocates on every call, the behaviour stays the same as today. The curl option values and their order inside the helper match the current code, so what libcurl sees is the same. I should check whether any other test exports the same host list and could use the new member too.

No new test is needed, since this is a refactor of test support code. The existing tests are the check. The bare and kept-alive requests should still succeed against the sandbox's CA. The program under test should still reach every imitated service through the variables that `pointProgramHere()` sets. If a host is missed or misspelled, those tests should fail when they try to connect.